The JSON writer's string escaping has little test coverage. The only check is that every byte below space is escaped at every offset. Nothing confirms that other bytes pass through untouched, wherever they sit and whatever the string's length. That includes bytes close to the quote and backslash values and bytes above ASCII. Nothing covers several special bytes in one string, and nothing checks a document long enough to outgrow the writer's internal buffer. I want tests that compare the writer's output against a plain byte-at-a-time reading of the JSON escaping rules. These tests matter because a bug in a fast path would otherwise quietly corrupt output.

Today the writer tests check one property: each byte below 0x20 gets escaped at every offset, with "yz" and a closing quote at the end. The writer probably does not examine strings one byte at a time. The reader side is moving to a shared string scan, and the writer probably handles a string in several ways: fixed blocks for long strings, word-wide checks for short ones, and a byte loop for the tail. Each of these can fail at its own edges, and the current test reaches only a few of them.

I want a reference that cannot share those bugs. I'll write a helper, escaped_byte_by_byte, that follows the rules one byte at a time. A quote or backslash gets a backslash in front. The named escapes \b, \f, \n, \r and \t are used where they apply. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied as is, including 0x7f and bytes above 0x7f. The whole result is wrapped in quotes. Comparing complete outputs against this helper is stronger than checking for escapes at fixed spots, because it also catches bytes that should be copied but are not.

The main test covers lengths 0 through 48, which I take to be up to three 16-byte blocks. Each string is filled with one filler byte, and then a single byte of interest goes at every position. The bytes of interest are chosen where a word-wide comparison might slip: 0x1f and space on either side of the control bound, '!' and '#' on either side of the quote, '[' and ']' on either side of the backslash, and 0x7f, 0x80, 0xa2, 0xdc and 0xff, where a signed comparison or borrow could go wrong. The fillers are 'a', space, 0x80 and 0xff, so the surrounding bytes also sit near those boundaries. Pairs of special bytes are tested only up to length 34 to limit runtime. That still checks that a second stop byte in the same word or block is found after the first one is handled. Each string is written after a leading "[" so that write_json_string appends to a non-empty string at an odd offset. Failure messages are capped at ten so that a broken path does not flood the log, and the test ends with a single count check.

The second test, LongDocumentsComeOutWhole, targets the writer's buffer, which the long-document case probably exceeds. It builds a JsonArray of 300 strings with lengths i*7 % 2000, a letter repeating through each, and a newline every 97 bytes. Strings therefore cross any internal piece boundary at many different points. The test compares to_json against the expected strings joined by commas inside brackets, built with the same reference helper.

The test file newly includes only string_view, which the helper takes as its argument. Nothing in the writer itself has to change for these tests. They should fix the exact escaped form, including lowercase hex and the pass-through of DEL and high bytes, regardless of which internal path a byte takes.